Building code that uses the typed AVL read helpers with -Wcast-align turned on produces a warning at every instantiation. This happens where the generated accessors get from an embedded tree node back to the element that contains it. The arithmetic itself is correct, but a user who compiles with that warning enabled, or with warnings treated as errors, cannot use the header cleanly. The header should compile without cast-alignment warnings in both C and C++, keep working without old-style casts in C++, and leave the accessors' behaviour and signatures unchanged.

Today KELU_AVL_DEFINE_READS generates a name##Of accessor and a name##CompareNode callback. Both recover the containing element from an AvlNode pointer in the container-of style. Each casts the node to char * (or const char *), subtracts offsetof(Type, member), and casts the result straight to Type * (or const Type *) through KELU_AVL_CAST. KELU_AVL_CAST is a C-style cast in C and a reinterpret_cast in C++. A cast from char *, which has alignment 1, to a pointer to a type with stricter alignment is exactly what -Wcast-align reports. So every expansion of the macro warns, once in name##Of and once in name##CompareNode.

The address is fine. The node lives at offsetof(Type, member) inside a real Type, so stepping back by that offset lands on the start of a properly aligned object. The compiler just cannot prove that from a byte pointer. The warning is noise here, but it lands in user code because the macro expands there, and users are the ones with the strict flags.

The fix I want is to route the final conversion through void *. Converting char * to void * and then void * to Type * does not trigger -Wcast-align. In C++, static_cast from void * to an object pointer is the idiomatic and well-defined route, and it is arguably better than reinterpret_cast. The file already keeps C and C++ apart with KELU_AVL_CAST and KELU_AVL_NUMBER so it reads without old-style casts in C++. I'll add a pair in the same style: KELU_AVL_ELEMENT and KELU_AVL_ELEMENT_CONST. They need separate const and non-const forms because static_cast cannot drop const. In CompareNode the bytes are const char *, so they have to go through const void *. I could reuse KELU_AVL_CAST with a void * step written inline. But a named macro carries a comment explaining why the detour exists, which stops someone from "simplifying" it back into the warning. A pragma to suppress the warning around the macro would not work well, because the expansion happens in user translation units and pragma handling differs across compilers.

Edge cases: name##Of must still return NULL for a NULL node, and the conditional keeps that check before any arithmetic. The byte arithmetic itself stays on char * through KELU_AVL_CAST, so only the last hop changes. Type may be const-qualified by users in odd ways. The const variant already adds const, so const Type * with a const Type just collapses. The KeyType const * cast on the context pointer goes from void to a key type, not from char, so it does not hit this warning and stays as it is. The NOLINT bracket for bugprone-macro-parentheses still applies, because Type is still passed bare into the new macros.

Nothing else in this header should need to change for this. It would still be worth checking whether other places in the project do the same char-to-element cast, such as other generated macros or the test helpers, so they get the same treatment. The reflowed macro body needs to stay within the formatter's column limit.

For testing, the key thing to pin down is that a translation unit instantiating KELU_AVL_DEFINE_READS for a struct with an int64_t or pointer member, with the node not first, compiles warning-free under -Wcast-align=strict -Werror as both C and C++. That should be done on a target where the warning is active. Behaviourally, Of, Find, First, Last, Next and Prev should still return the enclosing element, and Of(NULL) should return NULL.